Two clock tick tests, the one that checks a full-screen window sends the clock down and silences chimes and the one that checks the full-screen watch asks for the monitors again after a display change, each build the same transparent window over the whole primary monitor, step by step. The copies can drift apart: the second lacks the note explaining why the window hides nothing. I want that setup written once and shared by both tests, with the same behaviour as today, so that a later fix or further full-screen test changes one place.

Today both tests repeat the same setup inline. Each reads `PrimaryMonitor()`, makes a `WS_EX_LAYERED` popup of class `STATIC` covering that rectangle, sets its alpha to 0 with `SetLayeredWindowAttributes`, shows it, asks for the foreground and calls `zntest::PumpPending()`. Each asserts the handle is valid right after creating it, before those calls, and after the pump skips if `GetForegroundWindow()` is not that window. Only the first copy says why the window is harmless: it is fully transparent and hides nothing.

I will move that setup into one free function above the first of the two tests, returning the `HWND`. If `CreateWindowExW` fails it returns `nullptr` at once, without going on to the alpha, show and foreground calls, so each test's `ASSERT_TRUE(full)` still catches the failure. The transparency note goes on the function, along with a note that the window gets the foreground only when the window system allows it. That is why the foreground check and `GTEST_SKIP` stay in each test: the skip message belongs to the test, and a helper cannot skip its caller. I also leave `KillTimer` in the tests, since it concerns the clock and not the window.

I considered a fixture method on `ClockTickTest`. The helper needs nothing from the fixture, though, and a free function keeps it usable by any later full-screen test, whatever fixture that test uses. I also thought about having the helper destroy the window or return an owning wrapper. But each test's own cleanup of `full` is outside the setup being moved. I will check that it still closes the window, and leave ownership as it is, so the change stays a pure extraction.

One edge case: the second test keeps its `RECT monitor = PrimaryMonitor();`. I need to check whether later code in that test still uses `monitor`. If nothing does, the line should go, or the compiler may warn about an unused variable. The first test's own `monitor` local disappears along with the inline window code. I also need to confirm that the helper's name does not clash with anything else in the file or the test support headers.

No new test is needed. This is a refactor, and the two existing tests should pass, or skip when the foreground goes elsewhere, exactly as before. Those tests still pin down the behaviour that matters: with a transparent full-screen window in the foreground, `WatchFullScreen()` reports true and `m_fullScreen` is set; and after `WM_DISPLAYCHANGE` or `WM_SETTINGCHANGE` the watch asks for the monitors again.